When a picture's wanted-size callback depends on the full size, one load can call it several times: once to pick a level from what is already held, again to size the decode request, and again when the decoder chooses its level. Callers' code runs more often than they expect, and if its answers differ the levels can disagree. Each load should ask for the wanted size exactly once once the full size is known. Separately, after one decode of a picture fails, levels already held for it should still be served instead of every later load returning nothing.

Today `TImageHandle::Load` returns nullptr at once when `failed_` is set, before it even looks at `levels_`. When the full size is known from a held level, it calls `LevelFor(full, wanted)`, which runs the caller's callback. If it then has to decode, it calls `wanted(full)` again to fill `request.width` and `request.height`. The decoder's `chooseLevel` hook calls `LevelFor(shown(...), wanted)`, and so does the fallback used when `chosen` is still negative. So one load of a picture with a known size can run the callback two or three times. That is wasted work, and if the callback is not pure, the level picked from the cache, the request size and the decode level can each come from a different answer.

I want to ask once. I compute `known` (not fixed, and both full dimensions positive) and `wantedNow = wanted(full)` when it is known and `wanted` is set, in one spot before the lock is taken, because the callback is the caller's code. Everything after that works from the stored size, through a level function that takes a size rather than the callback. I'll call it `PictureLevelFor`, and I still need to check whether it exists or has to be split out of `LevelFor`. The request dimensions come from `wantedNow`, swapped for rotated orientations as before. A small `levelFor` lambda serves both `chooseLevel` and the negative-`chosen` fallback. It uses `PictureLevelFor` with `wantedNow` when the size was known up front, and otherwise falls back to `LevelFor` with the callback, since only the decoder learns the size then. Only one of the two paths runs, so that case still calls the callback once. Both paths keep the `kMaxLevel` clamp.

One edge needs care. When `known` holds but `wanted` is empty, `wantedNow` is a default `TPictureSize`. So `PictureLevelFor` must treat that the way `LevelFor` treats a null callback. The request fields are now also assigned zeros where before they were left untouched, so I need to confirm that decoders read a zero request as "no hint".

For `failed_`, I move the check after the held-level lookup and just before the file source is opened. A picture that once decoded a level keeps serving it, or views it from a finer one, even after a later decode of another level fails. The failure itself still isn't retried while the handle lives, and threads that were waiting on that decode return nothing right away. A comment should say this, so nobody moves the check back to the top.

The existing test in the image-cache suite should pin this down with a counting callback that asks for an eighth of the full size. It should check that the full size seen is 40×30, that the callback ran exactly once, that the image is level 2 with a bitmap 10 wide, and that the last level the decoder was asked for is 2. That covers the path where the size comes from a held level and a finer decode is still needed. A further test for held levels surviving a failed decode would be worth adding.